The ids that tie the main dialog together live in too many places. The settings code keeps its own copy of some control ids, with the numbers written out again. The dialog code has its own control id list and string table. The window header defines the system menu command values, and a bare 0xFFF0 mask sits in the command handler. Two copies of one number can drift apart silently, and the settings layer should not have to reach into the UI for them. I want one shared home for the dialog's resources (control ids, strings, the dialog layout and menu command values) that both the settings code and the UI use.

Today the main window builds itself from `MainDialogTemplate()` and loads tooltip and menu text through `LoadString`, which comes from the UI's string table header. Its control ids come from `ui/control_ids.h`. The settings header separately declares a `SettingsControlId` enum with `kSourcePathEdit = 1000`, `kDestPathEdit = 1002`, `kLogActivityCheck = 1008` and so on. Those values must match the dialog's ids exactly, but nothing enforces it. `kAboutCommand` (0x0010) and `kCloseCommand` (0xF060) sit in the window header. `OnSysCommand` masks `nID` with a literal 0xFFF0.

The simplest fix the code suggests is to have the settings header include `ui/control_ids.h`. That would make the settings layer depend on a UI header just to learn numbers it shares with the UI. I would rather move the ids, the string lookup and the dialog template into a neutral resources area. Settings and UI both include it, so each value is defined once. The window then loads strings through that area's namespace. It builds from the shared template object rather than a function returning it. The system command mask gets a name next to the command values, so the `switch` reads without a magic number.

Moving the ids out of `ui` changes how everything spells them. The tests currently import `ui::kOkButton`, `ui::kCancelButton` and friends with using-declarations, and qualify `ui::kActivityLogEdit` and `ui::kStatusEdit`. They will have to drop the `ui::` prefix and pick the names up from wherever the shared header places them, probably the `quillrun` namespace. Any other file that includes `control_ids.h` or the old string table path still needs a look. Because the values move rather than change, the about entry is still only added when its string is non-empty. Masking still leaves `kAboutCommand` and `kCloseCommand` intact.

The existing dialog and work-run tests already pin most of this. Controls found by id must still be the right widgets, and the activity log, help, OK and statistics buttons must behave as before. It is worth keeping a check that the system menu still offers About and Close. It is also worth checking that a control's tooltip is still its string-table entry.